When a settings value cannot be used, the error only quotes the bad text. It does not say which file or key holds it, and a huge value is quoted in full. A count read from the settings is not checked against a sane range before the program builds things from it. Loading a path that is a folder or some other non-regular file is not clearly refused. Errors should name the file and key and cut long values short. Out-of-range numbers should be rejected. Only a regular file should load.

Today the integer, unsigned and floating point reads in TAppSettings throw a plain EConvertError built from NotAnIntegerMessage or NotAFloatMessage. The caller learns that "two" is not an integer but not where it came from. ReadLogDefinitions takes Log_DefsCount with no upper limit. TLogDefinition::ReadSetting quietly stops at kMaxSourcesPerFile instead of reporting the damage. LoadFromFile hands the path straight to ReadWholeFile with no size cap.

I want one error type that stays an EConvertError, so existing catches keep working. It will also carry the file and the key. what() stays the conversion text, and Describe() adds "file: key: " in front. Every bad-value throw will go through a single ThrowBadValue helper so the file name is always FFilename. For counts I will add GetBoundedValue, which reads with GetValue and rejects anything outside Min..Max with a message like "'300' is not between -1 and 26". The two count reads will then use it. I prefer this to clamping: clamping hides damage, and a clear failure lets the user mend the file before a save overwrites it. LoadFromFile will also pass a byte cap to ReadWholeFile, so a folder or an oversized file is refused instead of being read or mistaken for a first start. I still need to check that ReadWholeFile reports a folder in the wording the test expects.

The tests should pin the exact Describe() text for a bad integer, a bad float and an out-of-range bounded value. The key should appear as the caller spelled it, "count", even though the file holds "Count". A ten-million-character value should be quoted as its first 40 characters plus "...". I need to confirm the message helpers do that cut. A separate test loads a folder and checks the full ESettingsFileError message.